A few statements in the benchmark driver are laid out differently from the rest of the codebase: one call and one printf are wrapped in a way a consistent formatting pass would not produce. I'd like them brought in line with the project's line-length and wrapping style, so that running the formatter leaves these files untouched and future diffs show only real edits.

In RunOnce, the DropMessage call inside the loop that queues invoice order mails runs past the column limit the rest of the code keeps to. In main, the printf that reports messages, rows, seconds, throughput, milliseconds per message and peak memory keeps its format string on the opening line and aligns its continuations under the parenthesis. A formatter would produce neither layout. Related sources are getting the same treatment: a braced initializer in AddAccount, a FetchHeaderRange call, and the FetchSampleImap and FetchSamplePop3 signatures. That makes this a pure layout pass, not a logic change.

I'll rewrap exactly the way the formatter would. The DropMessage arguments break after the first one and are aligned. The printf call opens on its own line and its arguments get a uniform continuation indent. The format string stays as two adjacent literals, so it concatenates to the same text. No argument, format specifier or conversion changes, so output and behaviour stay identical. There is nothing new for tests to check beyond the build passing and the formatter reporting no changes.